When the relatedness metric is changed after pairs are marked Mated but before they are recorded, the recorded batch gets the metric now shown in the list, not the one the rows were computed with. A batch and its average can end up mixing metrics. Until the mated pairs are recorded or unmarked, changing the metric, or reoptimizing under a different one, should be refused.

Today the recorder takes the metric text from the caller. frmMain passes relatednessMetric(), the list's current text, when the Update Matings Table action runs. A user who marks pairs Mated, switches the list, then records gets a batch labelled with a metric their relatedness was never computed under. The board has m_metric and gains setMetric, so I move the recorder to read board.metric() and drop its metric parameter. The label then always follows the rows. That alone does not stop a reoptimizing Proceed under a new metric from mixing rows in one batch.

So I add checkMetricUnchanged to CandidateSlots, next to checkBoardUnchanged. It refuses only when matedRowsInUse() is nonzero and the board's metric differs from the one asked for. The refusal reuses boardChangedTitle, and its text names the board's metric. With no mated rows the list stays free to change. frmMain calls the check in saveMetricChoice, resetting the combo under a QSignalBlocker, and in openInputScreen. Tests should pin the refusal message, the reverted list, the free change when nothing is mated, and a single Metric value in the last batch of both matings tables.